Writing a report section (a blank line, its title, then each item indented by a tab and two spaces) grows the output block a piece at a time, several appends per item. Long sections are written often, so this cost adds up. The section should be written in a single pass with one growth of the block, and its bytes must stay exactly as they are now.

Today Secao returns at once for an empty list. Otherwise it appends kFimLinha, then the title through Linha, then for each item "\t  " and the item through Linha. Linha ends with kFimLinha, so each line is a separate append that may reallocate. The ListaLinhas already keeps every item followed by its line end as one run, which ComFins returns. I can measure the whole section up front: two line ends, the title, the indent once per item (itens.size() times), and the whole ComFins text. I resize bloco once and memcpy the pieces in order. For each item I copy its slice of ComFins with its line end, moving the offset by item.size() plus kFimLinha.size(). I do not call Linha per item and do not use a fresh ostringstream. Resizing and copying is the cheapest way, and the item text already lives in one run.

This only holds if ComFins is exactly each item followed by kFimLinha, nothing more, and if Linha does nothing beyond appending the text and the line end. Both still need a look before I trust the sizes. If the computed size is wrong, the block ends up with zero bytes left over or a write past the end. The empty-list early return stays. A test should check that the output matches the old byte for byte for several items, for an empty item, and that an empty list writes nothing.